The code that builds the expected schema repeats, line for line, the "bind one text and collect the first column" helper the repair code also carries. That means raw SQLite calls and a direct sqlite3.h include here. One shared helper on the native connection layer should serve both places, so the two copies cannot drift apart.

Inside expected(), the column0 lambda prepares a jet::native::Statement on the in-memory schema database. It binds the parameter with sqlite3_bind_text and SQLITE_TRANSIENT only when the parameter is not null, then collects q.text(0) for each row. The repair code has a free column0 with the same body, and it also hands that to MissingSchema through a lambda. Keeping two copies is the whole problem, and it is also why this file needs sqlite3.h at all.

I'm moving the body into the native layer as FirstColumn(const Connection&, const QString&, const QString& = {}), declared next to Statement and documented as throwing JetError. The lambda here then becomes a one-line forwarder, and the sqlite3.h include goes away. I keep the lambda rather than calling FirstColumn at every site, because it captures memory and keeps the loop readable. The null-means-no-bind rule has to survive the move. The sqlite_master query passes {}, which is a null QString, so nothing gets bound, while the pragma_table_info(?) query passes a real name. The header now needs QStringList. For tests, I want both the table list and the per-table columns to come out the same as before, and an unbound call to behave exactly like one that passes no parameter.